The ZAB procedure holds every kept observation of DATA= as a row of its own and hands all of those rows to the estimation library. Large data sets often repeat the same answer vector many times, so memory and work grow with the observation count when they could grow with the number of distinct response patterns. Identical kept rows should be treated as one pattern, with their count (or summed FREQ) as its frequency, wherever doing so leaves the results unchanged. OUTPOST= must still write one row per kept observation, carrying the posteriors of that observation's pattern.

Today the reader fills per-observation arrays sized by opt.nobs (items, covariates, group, cluster, freq, weight) and marks each observation in opt.skip_flags. The OUTPOST= writer then makes a second pass over DATA=. It walks a running `row` counter alongside the observation index and reads posteriors and draws at `row + nkase * c`. That pairing only works because kept rows are stored in read order, one per observation. Once alike rows fold into a single pattern, no counter can recover which posterior belongs to an observation. The pairing has to be explicit.

So I replace skip_flags with data.row_pattern: one int32 per observation, 0 when the observation was left out and otherwise the 1-based pattern number. The writer skips entries that are 0 and indexes posteriors and draws by `pattern - 1` with stride data.npatterns instead of nkase. The reader builds patterns through a shared pattern table keyed on answer bytes, group, covariates, weight and cluster. Covariates and weight are compared bit for bit. The patterns' FREQ is handed to the library when FREQ was given or when folding actually reduced the row count. I also drop the row < nkase guard on the row counter. A pattern number taken from row_pattern is by construction within npatterns, although I should check that the reader really never stores a number above the table size.

Folding is not always harmless. The sandwich estimator for clustered data adds case scores inside clusters without frequencies. The covariate regression starts from shares that count rows. Each row's posterior draws are its own. So data.fold_rows is off when clusters or covariates are given, or when OUTPOST= is requested with draws. In those cases every kept row stays its own pattern, and the output must be identical to before. The row_pattern array is only allocated when OUTPOST= is present, so the writer must not touch it otherwise. Its loop already stops when outpost is null, and the ternary guards k >= nobs.

The tests that drive the writer directly need to set f.data.row_pattern instead of opt.skip_flags. In the covariate test the third observation was skipped, so its pattern becomes {1, 2, 0, 3, 4, 5}. That pins down that an observation paired with 0 produces no POST row and that later observations still pick up consecutive patterns. The missing-results test uses {1..6}, every observation its own pattern. The expected logs, such as POST having 5 observations, should stay as they are, which confirms the pairing reproduces the old output. The reader, the settings code and the headers change alongside this.